Each host accessor, such as GetEngineLifecycleHost, repeats the same hand-written "installed pointer or neutral fallback" logic. The copies already differ: some leak their fallback so it outlives static destructors and some do not. One consistent, shared behavior is wanted so the accessors stop drifting apart.

Right now this file keeps a raw EngineLifecycleHost pointer in an anonymous namespace. GetEngineLifecycleHost returns that pointer when it is set. Otherwise it returns a function-local static neutral instance. SetEngineLifecycleHost just stores the pointer. The same pattern is repeated for QualityApplyHost, ScriptComponentHost, ManagedObjectHost, PersistentObjectHost and ApplicationFolderProvider. The ManagedObjectHost and PersistentObjectHost copies heap-allocate their neutral host and never free it, because objects may be torn down by other static destructors. The rest use an ordinary static that gets destroyed at exit.

I'm moving all of them onto one InstalledHost<T> template with Get and Set. Each file then only declares its instance and forwards to it. The public Get/Set signatures stay as they are, so callers don't change. InstalledHost itself has to preserve the observable behavior. Get returns the neutral default when nothing is installed, or after Set(nullptr). Otherwise it returns the installed host. I need to check whether its fallback is leaked or destroyed, since that difference matters for ManagedObjectHost and PersistentObjectHost. Because the template is itself a namespace-scope global, its own initialization order also needs a look. A test should pin down three cases: default before any install, the installed host after Set, and the neutral host again after Set(nullptr).